The top of the file and the two option-name tables do not follow the project's formatting style. The standard-library includes sit before the project's own readersim headers instead of after them. The name tables in isSimulatorOption and takesValue are wrapped and padded unevenly. Bring this code in line with the formatter's output so later formatting runs report no changes. Behaviour must stay exactly as it is.

Today the file includes its own header first, then <algorithm> and <iterator>, then the readersim headers tag_family.h and tag_text.h. The formatter wants the readersim group ahead of the standard-library group, each as its own block, so I swap the two groups. That is safe because neither group depends on the order. In isSimulatorOption, the kNames array fits twelve names on two lines and puts "--tag" alone on a third. The formatter instead aligns the entries into columns of five per line. The takesValue table is nearly aligned already, and only its first row's padding is off. I re-layout both tables and leave the contents alone.

The risk is that while rewrapping I drop, duplicate or misspell a string, because nothing catches that at compile time. I check that isSimulatorOption still lists all thirteen names, including "--pacing", "--hw-info" and "--engine-speed", and that takesValue still lists its ten. A test should confirm that each of those names is still recognised by its function and that an unknown name such as "--foo" is not.